Bundle adjustment cannot be run directly on the multi-image matcher's result. A caller has to copy each of the matcher's records into the bundle's input by hand. The bundle adjuster should accept the matcher's output as it stands, and it should give the same placement as it does when handed the records separately.

Right now this header defines its own Track and VisibilityLists aliases. BundleMatches holds const references to the image count, the per-image counts, the tracks, the visibility lists, the interest points and the component list. Nothing builds one of these from a CMultiImageMatch, so whoever holds the matcher has to wire every field up themselves. The matcher probably already declares the same Track and VisibilityLists types. If so, the local copies would collide once MultiImageMatch.h is included, so I drop them and include that header instead. I add an inline MatchesOf that binds each reference to the matcher's member: m_nImages, m_counts, m_tracks, m_visible, m_interestPoints and m_components.m_components. The result is only valid while the match is alive, which is fine because Create consumes it straight away.

CBundleAdjust gets a Create overload that takes the match and forwards to the existing one, so there is no second code path. A test should fill a CMultiImageMatch from a synthetic scene and run both overloads. It should check that the streamed results are identical and that all three images end up included. I also give each scene image a distinct filename so that messages naming an image can be told apart.